The report parser in ReportTable::loadReportBody has two statements wrapped in a way that does not match the project's usual formatting. The record split is broken in the middle of a ternary, and a one-line `if` trails a chained call across three lines. Both should be rewrapped to the standard style, with no change in behaviour, so the code is easier to read and a formatting check probably passes.

Today the loop takes each TAB-separated record with `body.substr(pos, ...)` and breaks at the first empty record. For column definitions it takes the type from the third `;` field, defaulting to 'C', and for 'C' columns it reads the size from the fourth field, trimmed, through `toInt()`. The logic is fine. Only the layout is awkward: the ternary length argument is split and aligned under `std::string::npos`, and the `if (c.type == 'C')` body hangs `.trimmed()` and `.toInt()` on separate lines. That reads like a formatter's output under a narrow column limit, not the project style.

I'll break after the `=` so the whole `substr` call fits on one continuation line. I'll also move the size assignment onto its own line under the `if`, with the QString chain kept together. The `if` has no braces, so it must still govern only the `c.size` assignment and not the duplicate-name check that follows. Nothing else should need to change. The existing report-loading tests, probably including the report fetch against the directory service, should pass unchanged, and a format run over the file should come out clean.